When every worker of the shared task pool is busy, a query's backends run one after another on the request's own thread. In that case the request probably no longer answers by its deadline: each backend seems to get a full deadline of its own, so a request to several stalled backends can take roughly one deadline per backend. The request's deadline should cover all of its backends however they are run. Once that deadline has passed, the remaining backends should not be asked, and each of them should report that the deadline was exceeded.

FanOut sends each backend to the default task pool and runs it on the caller's thread when the pool will not take it. When the pool has free workers, the backends run side by side and the request's time limit naturally bounds the whole request. My guess is that the inline path applies the QueryLimit to each backend call separately, so the limit restarts for every backend instead of running from the start of the request. That needs checking in the fanout code. The fix is to derive the deadline context once per request and pass that same context to every backend, whether it runs on a pool worker or inline. Before each inline backend, FanOut should check the context. If the deadline has already passed, it records that backend's outcome as a deadline error and does not call the backend.

I do not want FanOut to wait for a pool worker to free up. On a saturated pool that wait could block for an unbounded time. Running inline under one shared deadline keeps the request bounded.

There are some cases to get right. Every backend still needs an outcome, carrying its name, even if it was never asked. Outcomes should stay in backend order. When some backends are on workers and others run inline, they must still share the same deadline.

The test fills the pool by calling TrySubmit with gated tasks until a submit is refused, and it waits until all of them have arrived. It then fans out to three backends with a 300 ms limit. Each backend sleeps on its context and returns the context's error. The test checks that only one backend was asked, that there are three outcomes, and that every outcome is ErrDeadlineExceeded. The pool is released only after FanOut returns, which shows that FanOut never depends on a pool worker.